In the notification settings page, pressing a channel's "测试" button gives no clear answer. If the channel is off, nothing is sent and nothing says so, so the user waits for a message that never comes. If the test does go out, the result line does not say so. Failure statuses show only the channel's raw English error text. The page should say plainly, in Chinese, whether the test could not run or was handed off, and show failures in Chinese.

Right now the test button's click handler calls OnSave, which writes the settings, refreshes the statuses and emits saved, and then calls m_context.sendTest(channel) whether or not the channel is enabled. The dialog only ever shows "通知设置保存成功" or "通知设置保存失败". RefreshStatuses puts lastError straight into the label. I'll give the button its own handler, OnTest. It saves the settings. If the save fails, it emits saved(false) and stops. If the channel is disabled in Settings(), it emits a new tested signal with the channel caption followed by the "off" string from the string table, and it does not call sendTest. Otherwise it sends and reports that the message was handed off, plus the caption. CConfigDlg connects tested to ShowText. To let tests reach the buttons, I'll give each one an objectName built from ChannelName and look it up with a TestButton accessor.

For the status label I'll use lastErrorText when the notifier supplies it, fall back to lastError, and move the raw detail into the tooltip. The dialog test should pin several things down. A desktop status with Chinese text shows "发送失败（time）：text". Clicking mail's button while mail is unconfigured sends nothing and shows "邮件未开启，不能测试：请先填写它的设置". After ntfy gets a URL, its button sends exactly one kNtfy and shows "测试消息已交给发送，结果见它的状态：ntfy".